The parameter list of `combine_mixed` wraps badly. Its continuation lines do not line up with the opening parenthesis, and they break at a different width from the rest of the file. The signature should be reformatted to match the project's usual style so it reads cleanly and does not stand out in formatter checks. Behaviour must stay exactly the same.

`combine_mixed` takes a union cache, the two input word arrays, an output array, the element count `m`, the op, and four scratch key arrays (`ka`, `kb`, `hk`, `rk`). Right now its continuation lines are indented to a column short of the opening parenthesis instead of aligning under it. The first line also breaks after `out`, which leaves the wrapping uneven. Nearby declarations such as `combine_uniform` probably follow the aligned, column-limited style, likely what the project's formatter produces. That is why this signature is the odd one out.

I want to re-wrap the parameters so every continuation line starts under the first parameter and the breaks fall within the line limit. That moves `out` to the second line and `hk` and `rk` to the third. The names, types, order, qualifiers and `MORVEL_INLINE` all stay exactly as they are, so nothing changes semantically and no callers need touching. A behavioural test would add nothing. The useful check is that the build still compiles and the formatter reports no difference for this function.